Today, just selecting an object in the level editor quietly makes it the saved player. Whatever was selected last is written with ISPLAYER, so browsing with Tab changes who the player is. The player should change only when the user asks for it, through a "Make selected the player" menu entry that can be undone. A level without a player should start with nothing selected. Only Delete warns about unsaved changes: Esc quits at once, and the pause overlay's MAIN MENU leaves at once. Both should warn the same way. Model or texture files that fail to load when an object or texture is added should be reported.

Right now SelectObject moves the player mark. It clears isPlayer on the old selection and on playerObjects.front(), then sets it on the new object. Because the selected object is what the editor steers (element 0 of the player list, the controlled object), the two ideas have been merged, and the save writes ISPLAYER on whatever was picked last. I want to keep the steering part: the selection still goes into playerObjects.front() and to controls->SetControlledObject. The isPlayer mark should stay as it was loaded. A separate MakeSelectedThePlayer gives the mark to the selected object alone as one undo step, and does nothing without a selection. The header comment on the editor section has to say this now. The editor menu gains this as a new entry, so its item count changes.

A level with no player then needs an honest "nothing selected" state. So selectedObject starts at -1 instead of 0. DeleteSelectedObject should stop clamping an index into range and return when selectedObject is outside [0, count). Otherwise "Delete selected object" would remove object 0 in a level where nothing was picked.

Leaving the editor has the same unsaved-changes problem in three places. The Delete key already goes through ConfirmLeaveEditor. Esc calls std::exit(0) directly, and MAIN MENU in the pause overlay calls SetState(0) directly. I'll give ConfirmLeaveEditor a LeaveWay argument (Delete, Esc, MAIN MENU) with a warning text for each. A second try only counts if it is the same way, within the existing kLeaveConfirmMs of 3000. When the overlay refuses, it should stay open with the cursor on MAIN MENU so the second choice is one press away. Alongside this, AddObject and AddTexture should note level->unloadedFiles.size() before creating. Then a ReportUnloadedFiles(first) can put the new entries into the message lines. Those hold three lines, and the unloaded files may fill them all.

Tests should pin down several things. Selecting a few objects and saving leaves ISPLAYER on the originally loaded player only. The new menu entry moves the mark to the selection alone, marks changes unsaved and adds exactly one undo step. Undo and redo swap the mark back and forth. Deleting the player and undoing brings the mark back. A level loaded without a player has SelectedObject() == -1, and deleting the selection there changes nothing.